The benchmark ratios are unfair now that both sides can run on every core. The "busiest thread" figure divides the measured run's busiest-thread CPU time by the baseline's total CPU time, even when the baseline reports its own busiest thread. Large allocations also reuse the previous iteration's pages, so page-fault costs go uncounted. Both benchmarks should be measured on the same terms.

`RatioReporter::Finalize` prints, for each pair, the measured benchmark's busiest-thread time divided by `cpuSeconds_[baseline]`. That is fair while the baseline is single-threaded. Once the baseline also spreads over all cores, as OpenLevel will in the merge benchmark, the divisor is the whole process's CPU time and the ratio looks far better than it is. I'll look up `busiestThreadSeconds_` for the baseline first and fall back to `cpuSeconds_` only when the baseline recorded no busiest-thread counter, as InflateOnly or DeflateOnly probably don't. The existing `baselineCpu > 0` guard stays. I'm also moving `reportBusiestThread` here from the level benchmark, and probably `addBusiestThreadTime` into the shared header, so the merge benchmark can use both without a copy.

The second problem is glibc's dynamic mmap threshold. After the first large block is freed, glibc raises the threshold, so later large blocks come from the heap. Each iteration then reuses the pages of the one before and skips their faults, which the real first open or merge pays. Setting `M_MMAP_THRESHOLD` explicitly to 128 KiB pins it and stops that adjustment. This has to happen in `main` before `runWithRatios`, in both benchmark programs. A test should check that the ratio line divides by the baseline's busiest-thread time when one exists, and by its CPU time otherwise.